The public header exposes the mesh record and its functions under short, generic names such as geom, geom_free, obj_import and obj_write. These can clash with names in programs that include the library, and they do not read as one coherent API. Every public name should carry the subdiv_ prefix. Internal code, benchmarks and tests should go on building and running as they do now.

The public record and its entry points now use the prefixed names subdiv_geom, subdiv_geom_free, subdiv_obj_read and subdiv_obj_write. Much internal code still says geom throughout. Rewriting every internal use would be a large, noisy change, so I'll keep the short name inside the library. The internal geom header can declare a subdiv namespace with a typedef from geom to subdiv_geom. The static_asserts there pin the size at 168 bytes and fix field offsets such as corner0 at 24 and material_library at 160, so the layout can't drift unnoticed.

In this benchmark file, make_torus_quads, make_icosphere and run_build keep taking geom. A single using namespace subdiv near the includes is enough for that. Each benchmark's cleanup call has to switch to subdiv_geom_free. The other internal tests and the Python bindings get the same using-directive and the renamed calls. The example program and the driver and boundary tests use subdiv_geom directly, which shows the renamed public API works as intended. The existing geom tests already check that freeing a cleared record or nullptr through the new name is harmless. The benchmarks only need to build and run, freeing each mesh once.